When another program, such as the command-line client, queues or changes messages in the shared store, the open main window does not notice. The changes only appear after this window writes something itself. The window should pick up other programs' changes as they happen, so its view stays current and its own writes never start from an out-of-date store.

Right now MainFrame's only timers are its update and exit timers, so nothing tells it when the store directory changes under it. I'll give it a CStoreWatcher on the store's parent directory, owned through a unique_ptr. A QSocketNotifier on the watcher's descriptor wakes the event loop, and a single-shot QTimer calls doc_.TakeInChanges(). Other programs write in bursts, such as a send of several messages or a synchronisation. So each notification drains the watcher and only starts the short timer if it isn't already running, which means one take-in covers the whole burst. I prefer this to polling on update_timer_: it costs nothing while the store is idle and reacts quickly.

There are a few edge cases. If the watcher fails to open, I skip setting it up, and other programs' changes then show after this window's next write. The notifier has to be destroyed before the watcher closes its descriptor, so the destructor deletes it explicitly. The header needs forward declarations for QSocketNotifier and CStoreWatcher. The autosync command should use the same watcher instead of plain sleeping. Tests should check that a message queued by a separate parlo-cli run shows up in the window. They should also check that autosync sends such a message exactly once and leaves a single copy in the store, marked sent.